The descriptions of Linux leftover files (editor backups, macOS metadata, Vim and Emacs recovery files, Python bytecode, unfinished downloads, crash reports, patch leftovers, nohup.out) and the comment for a file named "core" that is not a core dump are hard-coded in Polish. When the program runs in another language, these texts still appear in Polish next to otherwise translated UI. They should be picked up by the translation tools and shown in the user's chosen language. The Polish wording, the file patterns, the risk levels and the other table values must stay exactly as they are.

Right now the leftover table is a constexpr std::array of LinuxLeftover entries. Each entry holds a wildcard pattern, a RiskLevel, a short Polish description, a longer Polish explanation and a trailing number. notACoreDumpComment() returns a fixed QStringLiteral in Polish. Nothing marks any of these strings for translation, so lupdate never sees them. Whatever displays them can only show Polish, whatever language the user picks.

I need to fix two things. The strings have to be extracted, and the one function that builds a QString has to know which language to return. Other parts of the project are getting the same treatment. The risk-level looks, the attribute bit names, the size-rule comments, the mask catalogue headings and the protected-kind texts all use the "Miotelnik" context, and kindText gains a Language parameter passed through inLanguage. I will follow that same pattern here so that all the messages land in one context.

For the table, I wrap each short and long description in QT_TRANSLATE_NOOP("Miotelnik", ...). That macro expands to the bare literal, so the array stays constexpr, the element type stays const char*, and nothing changes at runtime. I considered calling QCoreApplication::translate directly in the table. That would make the table non-constexpr and tie it to a running application. Leaving the table as plain source text and translating at the point of display is cleaner. It also means the code that turns these descriptions into shown text probably has to pass them through inLanguage with the right Language. I still need to check those callers. The patterns themselves ("*~", ".DS_Store", "core", "nohup.out" and so on) stay unwrapped, because they are match keys and not text. Translating them would break linuxLeftoverFor. For the QT_TRANSLATE_NOOP macro I include QtGlobal.

notACoreDumpComment becomes notACoreDumpComment(Language language) and returns inLanguage(language, QT_TRANSLATE_NOOP(...)) with the same Polish sentence as the source text. Every caller has to be updated to pass the current language. The compiler will flag any caller I miss, which is useful.

There are a few edge cases. Several long literals are split across lines as adjacent string literals. Inside the macro they still concatenate into one literal, and lupdate should also join them into a single message. I should confirm that in the generated .ts file. Some short descriptions repeat: the unfinished-download text appears three times and the Python bytecode text twice. With the same context these collapse into one message, which is what I want, because a translator should translate each once. The escaped quotes in texts mentioning "._" and "core" must survive extraction unchanged. The Polish source strings must not change by even a character, or existing translations and any tests comparing Polish output will stop matching.

For tests, I want to pin down several things. With Polish selected, linuxLeftoverFor still returns the same descriptions. notACoreDumpComment(Polish) returns exactly the old sentence. With another language and a loaded translator, notACoreDumpComment returns the translated text. Patterns, risk levels and the trailing numbers must be unchanged for every entry. The table should also still be usable in a constant expression.